On Windows the result window opens with its client area pinned to the screen's top-left corner. Its caption bar and borders are pushed off the screen, so the user cannot see the title or grab the frame to move or close the window. The window should instead open with its whole frame, caption included, starting at the corner, so the client area sits just inside it. The end-to-end tests for the result window have to keep passing in both setups: on Linux under Xvfb with no window manager, and on Windows where the system draws the frame.

Today the Windows `Window` constructor takes the rectangle from `AdjustWindowRectEx` and uses its `frame.left` and `frame.top` as the window position. Those values are negative, so the client area lands at the screen's origin and the frame hangs off the edge. The fix there is simple: place the main window at (0, 0) and let the client area fall inside the frame. Dialog boxes stay centred. The harder part is the test file, which assumes the client area is at the screen's corner in many places.

Every screenshot is taken with `ScreenshotWhen(0, 0, ...)`. Every pointer action goes through `Xdotool` with coordinates such as "mousemove 120 40", which are really positions in the chart. The opening test asserts `m_window.left == 0` and `m_window.top == 0`. Once the frame sits at the corner on Windows, all of these are off by the border width and the caption height. `WaitForWindow` already returns a `WindowInfo` whose `left` and `top` give the client area's position, and its `width` and `height` match the client size, which the tests compare against `Width` and `Height`. So the real offset is available without hard-coding any frame metrics.

I will keep that geometry in one place. A small wrapper, `WaitForResultWindow`, calls `WaitForWindow(Caption)` and, when a window is found, stores the info in a file-level `g_client`. `ClientScreenshotWhen` passes `g_client.left` and `g_client.top` to `ScreenshotWhen`. `ScreenshotUntilSame` and `ScreenshotUntilDifferent` go through it. `ClientXdotool` rewrites the command string: it reads word by word and adds the offset to the two integers after each "mousemove". Commands like "mouseup 1", "click 5" or "mousedown 3" pass through unchanged because they carry no position. I could have given the offset to each test by hand, or made every helper take a `WindowInfo`. The global is cruder, but every screenshot and pointer action then reads the same offset, and the existing test bodies stay the same apart from their calls. The fixture, `DesktopColours` and `DeleteAfterLoad` all have to switch to `WaitForResultWindow`, or they would use a stale or zero offset.

A few edge cases need care. `ADragThatEndsOutsideTheWindowStillZooms` moves to (700, 450) in client terms. After adding the offset that point is still past the window's corner, so the test still means the same thing. Under Xvfb with no window manager the offset is zero, so the translated commands and screenshot rectangles are exactly what they are now. The translator reads the two numbers with `>>`, which is fine for the plain integer arguments these tests use. It rebuilds the string with single spaces, and xdotool accepts that.

The opening test is the one place where the platforms must differ. Where a system frame is drawn from the corner, the client area's `left` should be above zero because of the left border. Its `top` should be larger than `left`, because the caption is taller than the border, and still below 40, so the frame really starts at the corner and is not floating somewhere else. Without a frame the existing checks for exactly (0, 0) stay. An environment variable set by whoever runs the tests on Windows selects between the two, since the test binary cannot tell on its own whether a window manager is drawing a frame. The width, height, window type and caption checks stay the same in both cases.

What the tests should pin down after this: on Windows the frame is visible from the corner and the client area is just inside it. On Linux the client area remains exactly at the origin. Every picture and pointer test passes unchanged in client coordinates on both platforms.